Segment cutting in the media writer is timed on the host's wall clock, so a step of the host's time breaks segment lengths. After a boot with a wrong clock that NTP then corrects, or when an operator sets the time, a forward step cuts a file early and a backward step lets it grow past the configured length. Cuts should depend only on how long the file has actually been recording. File names and the begin and end times in the record list should still show the host's local time as it reads when they are written. Tests should cover a step in each direction.

Today `CutCheck` compares `NowSeconds() - m_recordStartTime + 2` against `SegmentLength * 60`, and `CutNow` stamps `m_recordStartTime = NowSeconds()` when a new file opens. In the tests `NowSeconds` is fed by `SetWallClock`, so it is probably the host's time in seconds. A cut is therefore due whenever the host's clock says roughly a segment has passed, whether or not it has. If NTP moves the clock ahead by a minute, the file ends a minute short. If it moves the clock back, the file runs on past its length.

My plan is to time the segment on the program clock instead. The worker already carries an injectable program clock through `SetClockSources`, and that clock does not follow steps of the host's time. So `m_recordStartTime` becomes `NowUs()`, and the check becomes `NowUs() - m_recordStartTime + 2000000 >= SegmentLength * 60 * 1000000`. The 2 s early margin is the same; only the unit changes. The `m_recordStartTime > 0` guard still works, because a program-clock reading in microseconds is positive. I am not going to detect steps in the wall clock and correct for them. That means guessing where a step happened and choosing a threshold, and the program clock already gives elapsed time directly. File names and the list entries keep coming from the wall clock, because users read those as the host's local time.

The existing tests break with this. They trigger a cut by moving `m_now` ahead 178 s, but the program clock no longer cares about `m_now`. In the fixture's `Make` I inject a program clock of `GetCurrentTimeUs() + m_programShiftUs` and add a `Pass(seconds)` helper that moves both the host's time and the program clock. "Time passes" then means one call. `SegmentsAreCutOnAKeyFrame…`, `WithoutVideoTheCutComesAtOnce` and `AFolderLostAtACut…` switch from `m_now += 178` to `Pass(178)`. The time-origin test in the other file gets the same injected clock and a matching 178 s shift.

The new test needs to separate the two clocks. After the file opens I pass 120 s. Then I step only the host's clock ahead by 60 s, which puts it 180 s past the start, more than the old rule needed. Next I step it back by 120 s, so the host's clock reads just 60 s since the start. After that I pass 58 more seconds, bringing program time to 178 s. Under the old rule the forward step would already cut, and the backward step would then hold the next cut back. Under the new rule exactly one cut happens, once 178 s of program time have passed.

The test checks several things. There are two files. The first file's video spans about 3 s of media, which is the first key frame after the 2.8 s fed before the cut became due. The summed audio and video counts match what was fed, so nothing is lost or duplicated at the cut. Both file names contain the host's local minute when each file was made: `begin` for the first file, and `begin + 120 + 60 - 120 + 58` for the second. The record list has a Begintime and Endtime line for the first file and a Begintime line for the second, using those same local times. A small `LocalText` helper built on `localtime_r` and `wcsftime` produces the expected strings in the host's time zone.

The same reasoning applies elsewhere. The OSD clock text in the video processing worker currently turns program seconds into calendar time through a fixed offset, so it would ignore a step of the host's time. It should show the host's time as it reads now. For that the base worker needs an injectable wall-clock source next to the program clock and tick source, defaulting to `GetSystemTimeUs`. The test support's fake clock then needs a `wallStepUs` that the tests can move on its own.